Test fixtures each tear down the game's singletons from their own hand-kept list, and the lists drift apart. The field-window fixture, for instance, frees the windows and club but leaves the menu system and text image pool alive. Every game singleton should be reset the same way after each test, so no state leaks between tests.

Right now FieldWindowTest::TearDown destroys FieldWindows, Club, MonsterDatabase, ItemTable, GameData and RandomGenerator in that order, then hands off to WindowInputTest::TearDown. Its own comment says the field windows sit on the menu system's stack and give their images to the pool. Yet MenuSystem and TextImagePool are not in its list, so they may outlive the test unless the base class happens to free them. The school, monster book, club and save fixtures each keep a different list, and that is where the drift comes from.

I'll replace the list with services_.End() from the shared test::GameServices helper in TestSupport.h, which owns one ordered teardown for every game singleton. I still need to check where this fixture gets services_ from, probably its base or the shared support header. I also need to confirm the helper destroys FieldWindows before the menu system and pool, since the windows hand their images back to the pool. End() still runs before WindowInputTest::TearDown, as the old destruction did. A test should check that a later test starts with fresh singletons and an empty menu stack.